Function naming is inconsistent. Some helpers use a leading capital, such as HtmlText::BodyRange, HtmlText::DecodeEntities and QuestionWorking::Section, while other functions in the project start lower-case. The mix makes it hard to know how to spell a call and makes reviews noisier. These helpers should follow the lower-case-first style, as bodyRange, decodeEntities and section, in their declarations and at every call site. Behaviour must not change, and the project should still build and pass its tests.

In this file, QuestionWorking::Section builds the working's section. It finds the body with HtmlText::BodyRange and gathers the working's own style elements, so the section keeps its look. PageWithWorking puts that section into a block before the page's closing body tag, or before the closing html tag if there is no body tag. PlainText also uses BodyRange and then HtmlText::DecodeEntities on each simplified line. Nothing about this behaviour needs to change. The only problem is that these names start with a capital, which breaks the lower-case-first spelling the project is moving to.

The HtmlText header and its source have to change at the same time as this file. So do the QuestionWorking header and the spoken-question reader, which also calls bodyRange and decodeEntities. In that reader I also rename FromHtml to fromHtml and NumberWords to numberWords. In the table checker I rename SplitRecordText, KeyProblem, ParseAnswerNumber, KeyAlternatives, ParseAnswerKinds and ModelAnswer. PageWithWorking, PlainText and SpokenQuestion::Text keep their current names in this step. I could add wrappers under the old names to ease the move, but a full rename is simpler and keeps one spelling. Any caller I miss will fail to compile, so nothing breaks silently.

Tests and other callers probably still use the old names, so I need to search the project and update them. No test should need new assertions. The existing ones should still pin down three things. First, section keeps style elements ahead of the body content. Second, bodyRange falls back to the text after the head when there is no body tag. Third, decodeEntities keeps unknown character references as written.